The source is not formatted consistently with the project's formatter settings. Short `if` bodies sit on the same line as the condition. Namespace-closing and trailing comments use two spaces before `//`. Access specifiers are indented by one space. Long boolean expressions wrap differently than the formatter would wrap them. Running the formatter produces noise in every file it touches. We want the widget sources and tests reformatted to match the configured style, with no change in behaviour.

Right now TableRowLite writes single-statement `if` bodies inline. It does this for the null-cell guard in the constructor, the early return in `setHover`, and the `e->ignore()` in `mousePressEvent`. It closes namespaces with two spaces before the comment, and it breaks the `tap` expression in `mouseReleaseEvent` after the second `&&`. Btn and the components test have the same habits, and the test also indents `public:` and `private slots:` by one space. None of this is a bug. It is style drift: the code no longer matches what the formatter configuration emits. So any real edit that passes through the formatter picks up unrelated whitespace churn, and that hides the real change in review.

I will rerun the formatter over these files instead of hand-editing selected spots, so the result is reproducible and stays stable on the next run. That means bodies go on their own lines, trailing comments get one space, access specifiers go flush, and the `tap` condition is rewrapped onto a single continuation line. The formatter also splits the `avatarInitial_data` rows across lines, and I accept that even though it reads worse. I must check that no token changes, only whitespace and line breaks. The short-circuit order in the `tap` expression and the copy-before-call of `onTap_` have to stay exactly as they are. No new test is needed. The existing suite, including `rowTap`, should pass unchanged, which confirms behaviour is the same.